Reading a WAV header is tied to a file path and does its own file opening. The generation procedure instead maps the whole recording into memory just to pick out the byte rate and fmt length. Header reading should work on any block-readable source, so doit can read the recording incrementally. Existing path behaviour stays: a missing file reads as empty, and any other read failure raises an Error.

Today read_wav_header(path) checks std::filesystem::exists, opens the file with fopen, and freads up to kHeaderSize bytes into a buffer. It throws Errc::Open or Errc::Read using errno_text, then hands the bytes read to parse_wav_header. doit does not use it at all. It builds a MappedFile over the recording and decodes byte rate and fmt length by hand with s32_at. Now that a ByteSource abstraction exists, I want an overload taking ByteSource&. It reads the header with a single read_at(0, buf) and parses whatever count comes back, so a short file still parses as a short header. The path overload becomes a thin wrapper. It calls open_recording, which probably returns null for a path that names nothing, and in that case parses an empty span. Otherwise it reads through the FileSource. The cerrno, cstdio and error includes leave this file.

The header comment now says "anything else that cannot be read throws", because errors now come from the source rather than from fopen/fread here. I still need to check that open_recording really maps a missing path to null and not to a throw.

doit will use a MemorySource fallback, so the path and source paths stay equivalent. Tests should cover:
- a missing path giving the empty-header result,
- a truncated header from a MemorySource,
- byte_rate and fmt_length matching the old s32_at decoding.